The results table under the graph does not match what `vornex-cli report` prints for the same test. When a long test is opened, its counts and statistics cover only the newest points the curves keep, not the whole file. A pull still on when recording stops, or at the end of a file, is not listed as incomplete the way the report lists it. While recording, an unfinished pull should show as open and stay uncounted. Once recording stops, it should count as incomplete.

Today testLoaded feeds results_.update with session_.curves() and then calls finish. The curves hold only the newest points of a long test, so the table judges a truncated tail and disagrees with the report. I am giving LiveResults a load that reads the whole test file from session_.testPath() (it still gets the curves and the companion). I am not widening the curves, because they are bounded on purpose. The recording state also matters. update now takes session_.recording(), and showResults and marks_->show receive it. The panel can then show a pending pull as open while recording and add it to Events and Incomplete otherwise.

Nothing refreshes the table when recording stops, so I am overriding recordingChanged in the header. It reruns update with the new state and refreshes. Stop already took in the last points. A test should record a value, stop, and compare the panel row field by field with the report's "slave 1: unit … incomplete …" and "stats 1: n …" lines. A second test should open a long file and compare it the same way.